The print-form state passed through the print-out, the preview, the headless jobs and the shell is still carried under the old opaque "PCommon" name. Its fields use legacy naming too, such as PrintMode. That name says nothing about what the state holds. It should be named for what it is, so that callers and tests read clearly, with no change in what gets printed or previewed.

Right now the headless preview gets `booking->common`, a `PCommon`, from `PrepareHeadlessBooking` and passes it, together with the record and settings, to `RenderPreview`, which forwards it to `PrintItinerary`. The same type is threaded through `MenuContext`, `ShellServices`, `HeadlessBooking`, the PDF tests and the benchmarks. Its only purpose is to hold the print form's state, such as the domestic or international print mode. I'm renaming it rather than wrapping or aliasing it, because an alias would leave two names in use. A clean rename of the type, its header and its member fields (`printMode`) keeps a single vocabulary. Behaviour should stay identical.

In this function, that means binding `booking->formState` and passing it on. The header include in the booking and preview headers changes as well. The preview header also needs `record.h` directly, since it probably got that through the old header. Every other user of `PCommon` and `PrintMode` still needs a look. The existing PDF and preview tests, such as the mode test that flips `printMode` to International, should pass unchanged apart from the names.